Every place that writes several tables in one transaction repeats the same failure cleanup by hand: first-start seeding, taking the next PRO number, and numbering a new or keyed bill. The copies have already drifted apart in what they cancel, close and re-read. All of them need to keep the same promise. If anything fails, nothing half-written is posted, the transaction is undone, the records on screen show what the file holds, and the original error is what the caller sees. The cleanup should be written once, so seeding and the other writers can't fall out of step.

Today `prcloadfiledefaults` opens a `tables::Transaction` over `kSeededTables` and keeps a `QVector<Dataset*> touched`, which `fill` appends to before it opens each table. A `catch (...)` then does several things in order. It closes every touched dataset and cancels `sys` if it is still in Edit or Insert. It rolls back the transaction and calls `sys.first()` inside one shared `try/catch (...)`, the closes and the cancel each having their own, so a second failure can't replace the first, and finally rethrows. The PRO-number code and `BillCommands` carry their own versions of this, with helpers like `abandon` and `rollbackQuietly`, and each differs a little.

I plan to put this cleanup into a `tables::UnitOfWork`. It takes the connection, the tables to lock, and the datasets whose pending edits must be dropped on failure. It offers `add` for datasets brought in later and `onRollback` for extra steps. If it is destroyed without `commit()`, it rolls back and swallows its own errors, so the exception already in flight is the one that escapes. The seeding body then reads as a straight line: write the system record, fill each table, write `qversion` last, commit. I prefer one owner for the cleanup over a shared helper that each catch block calls. A helper would still leave every caller to remember the rollback, the order of steps and the quiet swallowing, and that is exactly where the copies drifted.

In seeding, `sys` goes into the constructor's dataset list and replaces the explicit cancel. Its `first()` becomes an `onRollback` callback. In `fill`, `work.add(ds)` and an `onRollback` that closes the dataset both happen before `ds.open()`, just as `touched << &ds` did. That way a table whose open or write throws is still cleaned up. I need to check that `add` cancels a pending Insert before the close runs, because the old comment stresses that nothing half-written may be posted on the way out, and closing a dataset in Insert might post. I also need to check the order inside the rollback path. Pending edits should be cancelled before the callbacks run, and `sys.first()` has to run after the transaction is undone, or it would re-read uncommitted values.

There are a few edge cases. Most tables are already closed by `fill` when a later table fails, so the rollback closes them a second time, and closing a closed dataset has to be harmless. Another case is a failure before any `fill` has run, for example inside `writeSystemRecord`. There only `sys` is registered, and that must still roll back cleanly. On success, `commit()` must leave the work inert, so nothing runs when it goes out of scope. Callbacks should each be guarded individually, so one failed close doesn't skip `sys.first()`.

The other writers move over at the same time: `ProNumbers::prcProload` and the two `BillCommands` numbering paths. Their explicit early-out rollbacks become `work.rollback()`, which has to be safe to follow with destruction. `abandon` and `rollbackQuietly` disappear, and `BillCommands` gains a list of its bill datasets to hand to the constructor. The include changes from `transaction.h` to `unitofwork.h`.

A test should make one seeding step throw, for instance in `writePlacards`. It should then confirm that the same exception reaches the caller and that no `qversion` is stored. The seeded tables should be left as they were, every touched dataset should be closed, and `sys` should be back in Browse showing the file's values. A second test should make the rollback itself fail and check that the original error still surfaces. A clean run should commit everything with the version written.